The date-lock panel on the accounting configuration form's locks tab needs a test that works it as a user would, with clicks and typed keys only. The current tests probably drive the form's logic directly, so a panel whose controls are out of sight, covered or disabled can still pass them. The wanted test opens the panel from its buttons, picks the first economic group and all its branches, types a two-day period and applies it. It then checks the success message and the stored rows, and closes the panel. It does this once to lock and once to release.

The locks tab suite already builds the form in the tab and checks the tree of locks by group and day. As far as I can tell, nothing checks that a person can reach the panel that creates or removes locks. The panel is PFDataControle, opened by Cmd_Eft_Bloq or Cmd_Eft_Desb and closed by Image1. Elsewhere the panel is getting a real layout, so it sits over the page, and its date boxes now select their whole text when entered. A test that calls EfetuaBloqueio directly would prove neither of those. What I want is a test that fails when a control can't be clicked or a date can't be typed in.

So every step goes through the panel's own controls. I show the form at 940 by 560 and process events. A small click helper first asserts that the widget is visible and enabled, naming it by object name if not. It then sends a left click, at the centre or at a given point, and processes events again. That assertion is the point of the test. A hidden button or a list under a disabled tab makes the test stop at that control instead of passing quietly.

Two controls need the click at a particular spot. A row of ListaItens toggles only when the click lands on its check indicator. I build a QStyleOptionViewItem from the viewport, with the item's visual rect, the check-indicator and display features and the item's text. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect, so the test follows whatever style is in use. CHK_TODAS I click six pixels in from its left edge, at mid-height, where the box is drawn. Afterwards SelCount must equal ListCount on LST_FILIAIS_BLOQ, which I first require to be non-empty.

The dates are the fragile part. I click the middle of each CaixaMascara, roughly where the cursor would land after "__/_", and type the date as ddMMyyyy. I expect Text to equal dia(d). That only holds if the click selects the whole mask so the digits replace it from the start. That is the select-on-entry behaviour the tab now wires for MSK_DATA_BLOQ_INI and MSK_DATA_BLOQ_FIM. Without it the typing would start mid-field and the check would fail, which is the regression I want caught.

The same loop runs for locking and then releasing. After the opening click I assert that the panel is visible, that SSTab1 is disabled under it, and that both opening buttons are hidden. After CMD_EFETUAR_BLOQUEIO the last message must be "Bloqueio efetuado com sucesso !" or "Desbloqueio efetuado com sucesso !". The period is Dia to the next day, so CTB_CONTROLE_EXPORTACAO must hold two rows per branch. All of them must have LIBERADO = 'N' after the lock and 'S' after the release. The release works on the rows the lock left, which also checks that reopening the panel starts clean enough to select the group and branches again. Closing through Image1 must hide the panel and enable the tabs again. I'm relying on the suite's existing textos, conta and dia helpers. Their exact behaviour with a second pass still needs a look.

The file needs QApplication, QCheckBox, QStyle, QStyleOptionViewItem and QTest. A separate screen test covers placement, with the panel inside the page, on top and at full height, at normal and maximised sizes. This test stays about the behaviour a user gets from those controls.